The Preferences button on the top bar does nothing useful today. Clicking it only makes the button spring back, because the settings cannot yet be changed from the program. The click should open the Preferences dialog in the same way the song-information button opens its dialog. While the dialog is up, the button should be drawn pressed and the mouse should not be captured. Once the dialog closes, the button should return to normal. Users expect this button to reach the preferences rather than silently do nothing.

Right now the top-bar handler's OnOptionsPreferences does not forward to the view the way its neighbours do. It sets g_topBarButtons[4] to 0 and calls UpdatePanel, and a comment says the settings cannot be changed from the program yet. So the press gets reset and no dialog appears. Sibling handlers such as OnOptionsMidiMapper simply call the matching view method. I want Preferences to work the same way: forward to view_->OnOptionsPreferences() and let the view open IDD_PREFERENCES. The view method and its dialog wiring still need a look to confirm they behave like the song-information path, where the button is reset after the dialog ends.

For the test, I would rather widen ADialogOpenedByAPressHasTheMouse than write a second near-copy. The same guarantees should hold for both buttons. During the dialog there is no capture and the button reads 1 in g_topBarButtons. After the dialog the button is 0 and CWnd::GetCapture() is null.

I loop over a small table of button index and expected dialog ID. The click position is derived from the known x of 224 for button 0 plus 23 pixels per button, so button 4 is hit at 224 + 92. Each iteration clears dialogs and pushes its own script, so the size check of exactly one dialog stays meaningful per case. The lambda captures locals declared inside the loop body, which keeps each case's observations separate. The test pins down that a press on Preferences actually reaches IDD_PREFERENCES, rather than springing back as it does now.